When a copy is blocked by an entry of the other kind, the failure report gives the bare system error, such as "File exists" or "Is a directory", or nothing at all. That does not tell the user what is in the way. There are two cases: a folder standing where a file was to be copied, and a file standing where a folder was to be made. For the second case, the user also cannot tell how many files inside the source folder were skipped. The report should name the obstacle and give that count.

Right now a failed copy caused by the target goes through RecordCopyError into RecordError with the system's error text. When a folder occupies the name, the system words it inconsistently, and on Windows it sometimes gives no text at all. Under numbered names and Ask, a folder counts as a free name, so the failing attempt is at the candidate name, not at the source's own name. That means I have to check what stands at the name actually tried, while still recording the failure under the source's name. I'll declare three run_reason strings in this header: kFolderInTheWay, kFileInTheWay, and kFilesNotCopiedInside, which is followed by a count. The header comments spell out how they are used.

The definitions and their English translations live elsewhere. The record site for a file blocking a folder, which appends the count, probably needs a look as well. A stop or a full device must keep its own reason even if a folder happens to sit there. Tests should pin down that a folder in the way of a file reports kFolderInTheWay, including under numbered names. They should also check that a blocked folder produces one line carrying the file count.